When two runs finish at about the same time and both write to the run history file, each may decide on its own to start a fresh file with a header or to move a full file aside, and they can step on each other. Only one run at a time should start or rotate the file. A run that cannot get its turn quickly must still record its line and never drop it.

AppendHistory now checks the size limit, moves a full file aside, writes a header for a new file and appends the line. As far as I can tell, nothing stops a second run from doing the same steps at the same moment. Two runs could then both rotate the file or both write a header. I want the rotate-or-header decision made only by a run that holds an exclusive flock on the history file. A run waits up to 200 ms for that lock. If the lock is still held after that, it appends its bare line to the file as it stands. I prefer this to waiting indefinitely, which could stall the end of a run, and to giving up, which would lose the record. The cost is a file that can go past the limit, or a line with no header, and I accept that. The header comment in the declaration needs to say this.

The test should hold the lock itself. It opens the file on a separate descriptor and takes LOCK_EX, which conflicts with the lock AppendHistory tries to take because each open has its own lock. It should cover a full file and an empty one. In both cases the call returns "" and the file ends up as exactly its earlier contents plus the line. The h.csv.1 file from the earlier rotation must still equal the full file, which shows nothing moved aside.